The fuzzer now has a reader for game files, but the seed-corpus generator makes nothing for it. Starting from random bytes, the fuzzer rarely gets past the database header, so most of the reader goes unexplored. I want the generator to also write a small real game file of two recorded turns, plus a copy cut short partway. That gives the fuzzer both a well-formed input and a broken one to mutate from.

Today the generator fills one directory per reader by building its inputs and handing them to Write: fixed bytes for settings, Bitmaps for the two bitmap readers, and text for sector_text. Truncated already exists for cut-short variants. A game file is an SQLite database, so I cannot hand-assemble its bytes the way the other seeds are made. The honest route is to make one through GameFile::Create itself. I build a Position on map "Tess" with one unit and encode it with EncodePosition. Then I record it twice, filling the two optional text arguments differently each time, so the seed holds rows of more than one shape.

The GameFile has to go out of scope before I read the file back, so that it is closed and its contents are on disk. I put it in its own block and only then read the bytes with an istreambuf_iterator, which needs <iterator>. I remove the scratch "made.mwgame" before creating it, because Create probably refuses or misbehaves on an existing file. I remove it again afterwards so it does not sit in the corpus as an extra seed. If Create fails I return without writing anything rather than emit empty seeds. The return values of Record are deliberately ignored. The outputs are "valid" and "cut", the cut one at half the size. main gains one call for the game_file directory. A check should confirm that "valid" opens and lists two turns whose positions load, and that "cut" is handled by the reader without trouble.